When an all-in-one file is split for a fixed backend, the pieces are copied from a separate byte buffer rather than from the all-in-one section the burn image already holds. The two can disagree, and a short file can send a layout area past its end. The split should come from the image's own all-in-one section.

Today splitFixed takes the aio bytes from SplitAllInOne. For each kFixedSplit row that the SerialFlashLayout for the version knows about, it calls aio.subspan(place->address, place->length) and writes that into the target section at row.sectionOffset. Nothing checks those bytes against the layout. If Bytes is a span, a file shorter than an area's address plus length probably makes subspan go out of bounds. The buffer is also a second copy of data the image already keeps in SectionId::AllInOne.

I'd rather not add length checks around subspan. Instead splitFixed reads image.section(SectionId::AllInOne) and uses its range(address, length), and the parameter goes away. That leaves one source of truth, and range is probably where short or padded content is handled; I still need to confirm that. Rows missing from the layout are still skipped. The compact path in SplitAllInOne still takes aio, so I should check that it agrees with the section. A test should load a short all-in-one file for a fixed backend and check that every split section matches the all-in-one section's contents.